The Pushover client finds its API and push-socket addresses through process-wide settings. The tests therefore point it at the fake server by changing global state, for example an environment variable for the socket URL. That state leaks between tests, and it blocks two clients in one process from using different addresses. The setup and socket managers should each be told which endpoints to talk to when they are created. The setup test should then use the setup client that the application core owns, already wired to its socket, rather than assembling its own pair.

Right now this setup test builds its own PushoverWebSocketManager and hands it as the third argument to a hand-made POApiManager, so a successful setup opens that socket. The other cases pass nullptr there. None of them says where the API lives. The client picks that up from the environment, and the rig prepares that ahead of time. The socket tests do the same through qputenv on CORVANE_PUSHOVER_SOCKET_URL, swapping the value mid-test to point at a mute server and back. That is global, order-dependent state.

I want the endpoints passed in as a value. PushoverWebSocketManager takes the rig's endpoints next to the network and settings. POApiManager takes the API endpoint, which in these tests is rig.endpoints().api, in place of the old nullptr. A test that needs a broken socket then copies rig.endpoints(), changes the socket port to the mute server, and builds its manager from that. No environment is touched. I could keep the environment lookup as a fallback, but then a forgotten override still silently reaches the shared variable, and the reason for the change is lost.

The first setup test should stop wiring up its own pair. The core already owns a setup client connected to its socket, so the test takes a reference to rig.core().pushoverSetup(). That exercises the real wiring, not a copy of it in the test. The loggedIn spy on rig.socket() stays, and it now checks that the core's socket logs in after setup. The 2FA, redirect and failure cases still want a standalone POApiManager with no socket attached, so they build one directly with the API endpoint. The failure case also builds a second client on a TempSuite-backed POSettings. This file needs the tempsuite support header for that.

Other work comes along with it. The fake's Fault::Kind values become lower-case (drop, redirect, garbage and so on) in the fault parser, the HTTPS server and every test that names them. The socket manager's connect() becomes openSocket(). SocketTiming fields turn into std::chrono durations, such as openTimeout, keepAliveInterval, reloadWindow and reloadBackOff. Where a test waits on them, it converts with int(...count()). The rig has to expose endpoints() and core(), and probably constructs the core from the same endpoints.

The tests should show that each manager talks only to the endpoints it was given. The redirect case should still record exactly one request to the original path. The open-timeout test should count connections on its mute server, one after the first open and two after a second openSocket(). It should no longer log in against the real fake after restoring an environment variable. The core-owned setup should still trigger a socket login.